When a batch row fills both or neither of flow and power, the error names flow_kg_s and power_kW even if the header uses other units, such as flow_lb_h and power_hp. The message should name the columns exactly as they appear in the user's header, so the user can find the right columns to fix.

Right now CheckOneOfFlowAndPower always throws "fill exactly one of flow_kg_s and power_kW". CalculateCase already has units.inputs from the header and passes them to ReadTurbineInputs, but not to this check. So an imperial table gets an SI message. I'll give the check a CaseUnits parameter and build the message from CaseColumnName for kFlowColumn and kPowerColumn, so the text can't drift from how headers are named. The Python module also calls this check, so the new parameter gets a default of CaseUnitsOf({}). That keeps its calls compiling and, I expect, keeps the SI names; I still need to confirm what the empty units produce.

The batch test in CliUnits.RangeMessagesInTheUnits uses flow_lb_h and power_hp. I'll add a row with both filled and require that the output ends with ",fill exactly one of flow_lb_h and power_hp". The pressure-range error is then no longer on the last line, so that check becomes a search anywhere in the output, and the exit status stays 1.